Recording failures leave the user misled. If the recording folder cannot be created, for example because part of its path is a file, the record click quietly does nothing and the user gets no message. If a frame write fails partway through, for example on a full disk, the recording stays nominally "on" and keeps failing. Nothing ends it, and the panel label still says it is recording. I want a recording that cannot start to report the failure. I want a write failure to end the recording cleanly and keep the frames already written. The next click should start a fresh recording, and the record label should always show whether the camera is actually recording.

Right now `ToggleRecording` returns 0 when `MakeRecordingPath` fails and otherwise returns whatever `StartRecording` returns. Neither failure is shown to the user. `RecordFrame` posts `WM_APP_VIEW_RECORDING_FAILED` once per recording when `AddFrame` fails, but `m_Recording` stays set and the file stays open, so the recording is half dead. A later toggle then "stops" it rather than starting a new one. The panel side has its own problem. `UpdateRecLabel` names its flag `stopping` and picks the label from that reading. The main dialog's `ToggleRecording` handler also updates the label before the toggle runs, so the label reflects the state before the click rather than after it.

My fix has several parts. In `ToggleRecording`, any failure to build the path or to start reports `IDS_VIEW_RECORD_WRITE_FAILED` through `ShowRecordingFailure` and returns 0. For a failed frame I call the same close logic that `StopRecording` already uses. That logic computes the achieved rate, closes the writer, and clears the rate, the start time and `m_Recording`. I pull it into a helper, `CloseRecordingFile`, that runs with the writer lock held. That way both paths finish the file the same way and the frames already written stay readable. I still post the failure message once.

I considered leaving the recording on and only warning, which is what the code does now. I reject it because each following frame fails again and the label lies.

On the panel, the label should follow `m_Recording` directly: "録画中" or "Under recording" when it is set, "録画" or "REC" when it is not. The toggle handler should run the toggle first and update the label afterwards. A recording that ends on its own happens on the capture side, so the window's invalidate message with a non-zero wParam should also refresh the label. The message-route table test needs to expect `panel.UpdateRecLabel` for wParam 1 and nothing for wParam 0.

For tests of the failure paths, I can make the folder impossible to create by putting a plain file where a parent directory should be. The test then checks that the toggle returns 0, nothing records, exactly one failure is reported, and `RecordFrame` returns 0. For the write failure, I swap the writer's handle for a duplicate that is read-only after two good frames. The test then expects the next frame to fail, `m_Recording` to drop to 0, `m_hFile` to become null, the file to still hold at least 2×32 bytes, and the next toggle to start a new recording. These tests need `res/ids_view.h` for the string id.